The report sources have drifted from the project's formatting style. The profit-report file in particular has been hand-laid-out in ways the formatter disagrees with. Trailing comments on the `View` fields are padded to a wide column. The long `View` initialisers pack several arguments onto one line. The bind list in `lines` wraps where it does not need to. Every time someone runs the formatter, unrelated churn appears in their change. I want this file and its neighbours to match what the formatter produces, so that later reviews show only real edits. Report output must stay exactly the same.

This is purely a layout change. In this file, the `View` struct has trailing comments on `where`, `groupBy` and `profit` that are aligned with extra spaces. Each report handler builds a static `View` by aggregate initialisation. Those handlers are `profitByGoodsMtb`, `profitByGoodsSub`, `saleProfitMX` with its three views, `xiaoshouMaoliBill` and `xiaoshouMaoliBillSub`. In each, the select text is a run of adjacent string literals aligned under the opening brace, and the `where`, `order` and group-by arguments are squeezed onto the last lines. The formatter wants a line break after the brace, an indented block, and each remaining initialiser on its own line. In `lines`, the two date binds are split across two lines even though they fit together within the column limit.

The reason to fix it now is the noise. Any touch to this file pulls in reformatting of code nobody meant to edit, and that hides the real change. Other report files are in the same state: include order, `case` indentation inside switches, a stray blank line, and wrapped conditions that fit on one line. So I am applying the formatter across them rather than hand-tuning this one file.

I could instead add clang-format off/on markers around the SQL-heavy initialisers to keep the hand alignment. I am not doing that. The markers would spread to every new report. Also, one-argument-per-line actually makes the `where`, `order` and `groupBy` values easier to tell apart from the long select text. That matters because they are positional fields of an aggregate and easy to confuse.

The main risk is accidental meaning change in a reflow. Adjacent string literals must stay adjacent, with no comma slipping in between, or the select clause would split into separate initialisers. The order of initialisers has to remain select, where, order, groupBy, then profit. The views that override `profit` with "profit", in `xiaoshouMaoliBill` and `xiaoshouMaoliBillSub`, must keep that fifth argument. The others must keep relying on the "PROFIT" default. Empty `where` strings and empty `{}` group lists have to stay where they are. `lines` tests `*v.where` and only adds an AND clause when it is non-empty. The bind vector's element order must not move either, because `?1`..`?3` are positional. For `?4` and `?5`, each handler passes its own extra values: `saleProfitMX`'s bill-lines path passes `second` before the key, and `xiaoshouMaoliBill` passes `args[5]` before `args[4]`.

Beyond this file, the same pass touches the other report sources. In one, `ReportKit.h` moves into sorted position among the includes, which probably has no effect since headers should be self-contained, but it is worth a build to confirm. Another gets `QCoreApplication` sorted after `QComboBox`, and a couple of wrapped conditions and statics joined onto one line. The `grainSql` switch gets its `case` labels indented. None of that alters tokens.

For verification, the build must be clean, and running the formatter a second time must produce no changes. That proves the files are at a fixed point. The existing report tests, or a manual run of each affected report, should return identical rows, column names and ordering. Comparing the generated SQL strings before and after for each `View` would catch a broken literal concatenation or shifted initialiser directly.